When the number of files matched on the command line exceeds the configured maximum file table size, the browser should print "Internal file table exceeded--Press any key to continue" on the user's normal screen. It should then wait for a key and open the file list holding only the files that fit. This overflow path has no end-to-end test today. It needs one so the warning, the pause and the truncated list keep working.

The e2e suite for the kob browser covers several startup and signal paths, but not what happens when a glob matches more files than the configured file limit allows. I want a test that creates three files, A.TXT, B.TXT and C.TXT, and writes a config with kCfgMaxFiles set to 2 through SetConfigWord and WriteConfig. It then launches kob with "*.TXT". The warning has to show up before the alternate screen is entered, so I check AlternateScreen() is false while it is displayed. That pins the ordering: the warning is printed to the user's own terminal, not drawn inside the full-screen UI where it could be wiped.

After a space is sent, the list should open. I wait for "[TOT=", settle, and check that the top row shows "[2]" and the bottom row, row 24, shows "[   1,   2]", so only two entries are kept. Escape should then exit with status 0. This sits in its own namespace block appended after the existing tests, reusing the BrowserTest fixture and its File and Options helpers.